Several test files each build random byte strings with their own hand-rolled loops, one of them a private RandomBytes helper in the Base64 property tests. The copies drift apart and repeat the same logic. Random test input should come from one shared, reusable generator so property tests stay consistent and easy to write.

In the Base64 property tests, a file-local RandomBytes takes a std::mt19937 and a size. It fills a string of that size with uniform_int_distribution<int>(0, 255), one draw per byte. Other test files do the same thing by hand: the RestoreHighBits test, for example, uses rng() % 256. The UTF-8, display-table and convert tests each carry their own weighted "pick from a table or any byte" loop, and the UTF-7 test picks only from its table. The support library now has random_bytes.h with testing::RandomBytes and RandomBytesFrom, so I am deleting the local definition and adding a using-declaration for testing::RandomBytes. That keeps the existing call sites in this file unchanged.

The catch is reproducibility. If the shared RandomBytes does not consume the engine exactly the way the local loop did, the seeded property tests will generate different inputs. That should not break them, since the properties hold for any bytes, but it does change which cases run. I still need to check that the shared signature (engine, size) matches the calls here. The <random> include probably still serves the mt19937 use.